The task builtins (task_join, the mutex calls and the condition-variable calls) each carry their own copy of the code that evaluates a handle argument into its raw value. The condition-variable code also carries its own way of printing a handle in error messages. The copies have started to drift apart, for example task_join reads nInt where the others read uRaw. I want one shared way to read a handle argument and to show it in messages, so the builtins stay consistent.

At the moment krvBuiFunc_task_join sets up a krvValue_t as KRV_DT_INTEGER with uRaw set to 0. It calls krvTaskEvalArg, takes v.val.nInt, and clears the value. The condition-variable builtins already have a file-static handleArg that does the same but reads uRaw, and withMutex and mutex_delete write the steps out again inline. I'm moving that helper into the shared task code as krvTaskHandleArg, returning the raw 64 bits. The pointer-formatting helper moves to the header as an inline krvTaskHandlePtr. The mutex and cond sources then use both instead of their copies.

For task_join I call krvTaskHandleArg and cast the result to int64_t. The n <= 0 check and the "illegal task handle 0" error stay as they are. nInt and uRaw are two views of the same bits, so a negative handle should still come out negative and be rejected. A test should pin down that task_join still rejects 0 and negative handles and still joins a valid one. It should also check that the mutex and cond errors still print the handle with %p.